Importing a large community table from the GUI should hold each taxon name once, the way the command line's import reads it, instead of keeping one value per cell. The imported records, their ids and the completion list must stay exactly as they are today. Memory and time for big tables matter, and so does consistency with the command line.

Today `readCommunityText` fills a `CommunityReadResult` through `readCommunityTable`. It then hands back an aliasing pointer to its `ImportedCollectionGroup` as a const table. `importCommunityIntoWindow` passes that to `addCommunityGroupToMOC` on the worker thread. I want the GUI to read through `readCommunityCounts` into a `CommunityCounts`, the form where each name is held once, as the command line's import does. Because `addCommunityCountsToMOC` consumes its input, the pointer can no longer be const. The header should say that the counts are moved into the new records, so callers know the table is spent after the call. `ImportExportCommands::importCommunityTable` only needs its local type changed.

Once the counts are moved, the completion list can't be read back from the table on the main thread afterwards. So the prepare step keeps the census ids and builds a `QStringList` off-thread, and the main thread only installs it. The test should pin down equivalence. A large table, with repeated names and enough data to go to the background and be committed in slices, should give the same census and taxon ids and attributes as the old per-cell read imported record by record. It should also give the same completion names, select "S0", and undo back to empty.